When a run holds the record-limit transaction open and a statement asks for a reconnect ("FECHA;", a table reorganisation, or DB2's periodic reconnects), the commit made before closing the connection can be refused. Today that refusal escapes from the middle of the statement, so nothing in the log ties it to the statement that caused it, and the user never learns that the limited changes were rolled back. A refused commit should appear on that statement's log line, followed by a note that the changes were rolled back. The run should then continue without the limit transaction.

At the moment `runByKind` handles `StatementKind::Reconnect` by calling `reconnectDuringRun(frm)`, and `reorganiseTable` does the same before its follow-up. That helper commits while the connection reports a transaction, then closes and reopens it. It takes no run state, so it cannot tell the limit transaction apart from any other. When the commit throws, the exception leaves the statement entirely. The log never records which statement hit it, and it never says that the limited work was lost.

The reconnect helper is changing in step. It now takes the `RunState`, commits the limit through the shared limit-transaction code, and still closes and reopens. If the commit is refused it returns the refusal's message instead of throwing. I need one caller in this file that turns that message into log lines, and `reorganiseTable`, `runByKind` and the run loop's periodic reconnects should all use it. I'm calling it `reconnectForStatement` and declaring it in the header so the loop can reach it.

My first thought is to route the message through `reportFailure`, but that function returns early when `frm.MostraErro` is off. It also stays silent when the GUID was recorded by an earlier run, and both checks are meant for a statement's own expected failures. A refused commit of the limit transaction is not the statement's own failure: it undoes work done by earlier statements, so it has to be logged whether or not failures are being shown. I'll pull the line-writing part out into `writeStatementError`, which keeps the " GUID: … - " prefix when a GUID is set and writes the command text and message. `reportFailure` keeps its two guards and then calls it. `reconnectForStatement` calls it directly and then `tellLimitRollback`.

I also considered letting the refusal propagate and end the run. That is what completion does on purpose, because the limit has already been settled by then. Mid-run, though, stopping on a reconnect would throw away every statement that follows. Continuing without the limit transaction matches what the header comment promises. `executeAndRecord` also gets a `tellLimitRollback` after `reportFailure`. That covers a refused commit that happened while the statement was executing, probably when a reopen failed, so the rollback note lands under that statement too. I still need to check that `tellLimitRollback` writes only when a rollback is actually pending, so that ordinary statements gain no extra line.

For edge cases: with no open transaction, nothing is committed, nothing is refused and nothing is logged. An empty GUID gives a line with no prefix. In `reorganiseTable` the follow-up must still run after a refused commit. Tests should check that a refused commit on a "FECHA;" statement writes the error line followed by the rollback line, even with `MostraErro` off or a recorded GUID, and that the next statement still runs. They should also check that a successful reconnect writes nothing, and that ordinary failures are still suppressed exactly as before.